The flower bunch is built once, at the detail a 1920x1080 screen needs, and packed as the single "flowers" model. On smaller pictures (768 or 480 lines high, say) that mesh is far finer than anything the pixels can show, so we spend triangles, and triangle budget, for nothing. The pack should also carry coarser versions of the same bunch for lower picture heights. Each must be the identical bunch, with the same shapes, parts and materials, only with fewer triangles. Each must be tied to the finest model as packed, so a stale cut is never drawn.

Today `Bunch::detailAt` turns model units into pixels through `screenPixelsPerUnit(depth)`, which hard-codes 540 (half of 1080 lines) over tan(22.5°). So every tessellation decision assumes a 1080-line picture. `addBouquet` builds one `Bunch`, adds stems, drops hidden triangles, sorts drawing order, checks that no vertex rises above z = 12, and adds the result as "flowers". Nothing can produce a lower-detail variant.

The detail function is the right lever. If `screenPixelsPerUnit` takes the picture height as a parameter (defaulting to 1080 so other callers stay the same), a `Bunch` constructed with a line count simply tessellates as that picture would need. I will store `lines` on the bunch and pass it through in `detailAt`. The alternative is decimating the finished fine mesh afterwards. That would need a simplifier that respects textures, alpha cut-outs and the hidden-triangle pass, whereas re-running the generator at a coarser scale reuses all of that as is. The catch is that the bunch must be the same bunch. The `Rng` is seeded with a fixed value, so each fresh `Bunch` restarts the same sequence. But if the number of draws ever depended on detail, later flowers would drift. I will rely on construction order being identical and have a test catch drift.

In `addBouquet` I will loop over a table of cuts in the scene-placement header, finest first, with entries "flowers", "flowers-768" and "flowers-480". The z-height check applies to every cut. The first cut goes in with `addModel` under its existing name. The rest go through a new `PackContents::addCutModel`, which marks the encoded model with the CRC32 of the source entry's bytes. So the cut entries must be added after the finest, and that method fails the pack if the source is missing. A helper picks a cut for a given height. Probably the runtime side needs a look to actually choose and verify cuts.

The test should load each cut and check that it carries the finest's CRC mark. It should check that parts, texture names and materials match one for one, and that triangle counts strictly drop from cut to cut. It should also check that the bounding box matches the finest within a small tolerance. That last check is what exposes an out-of-step generator.